Today, code that refers to a single account does it by its 1-based position in the list, and every place re-checks that number against the account count on its own. Marking the shown list as viewed uses a magic -1 meaning "whatever is on screen", the mail-client icon uses 0 or -1 for "no account", and the account editor computes "Shown_ + 1 unless new" in several spots. This is fragile whenever the list changes underneath a caller. Account-level operations should be keyed by the account's stable identity, with a clear "no account" value.

In the main window, SelectPage and ShowMainWindow call MarkAccountViewed(Engine_, -1). That function treats -1 as a request to look up Host.ShownAccount(), range-check it against AccountCount(), and then fetch Account(n). RefreshList, ShowAccountState and AccountsChanged each guard with "n < 1 || n > AccountCount()" or the equivalent, and ShowClientIcon passes a literal 0 to ClientIcon to mean "global client". The same pattern repeats in the account page, the CLI host, the mail hand-over helpers and the review page. So there are two problems. Each site rebuilds the bounds test by hand. The sentinels (-1, 0) mean different things in different functions.

I want account-level helpers to take a TAccountId and look the account up through Engine_.Accounts.Find(id), which returns null when there is no such account. The engine converts a tab position to an id with FindIdAt(n), and kNoAccount stands for "none". The "use whatever is shown" case gets its own entry point, MarkShownAccountViewed, so MarkAccountViewed no longer has to decode a magic value. That entry point calls MarkAccountViewed with FindIdAt(Host.ShownAccount()).

I keep the UI layer indexed by position, because tabs really are positional. ShowAccountState(n, …), the tray and the review page still take n. I only swap the range checks for FindIdAt(n) != kNoAccount, or for Find(FindIdAt(n)) when I also need the item. The other option would be to push ids down into the tab widgets. That would be a much larger change for no gain, since tab index and account number match here. In RefreshList I take the item pointer once, fill from it, and pass account.Id to MarkAccountViewed, so the list I fill and the account I mark are the same one. ShowClientIcon passes kNoAccount.

Edge cases I need to handle. A zero or out-of-range n must come back from FindIdAt as kNoAccount, and Find(kNoAccount) must return null. RefreshList(0) must return early, as before, and AccountsChanged still calls ClearVisibleList when ShownAccount() is 0. The account page's unsaved new account must map to kNoAccount, which ShownId does, so the client icon and test button fall back to the global program. MarkAllViewed iterates the accounts directly instead of looping over numbers.

The wider changes follow the same pattern. ClientCommandLine, AddSendersOfRows, ApplyAccountEdit, StartMailClient and ClientIcon take ids, and ShortcutAccount returns one. The review page gains ShownAccountId. Tests should pin down a few things. Marking viewed with kNoAccount or an unknown id is a no-op. MarkShownAccountViewed marks only the shown account. ShortcutAccount returns kNoAccount when nothing is new. ClientCommandLine with kNoAccount uses the global program. The account page's Save still creates a new account when NewAccount_ is set.